When Kelvane starts, the window first gives back space that an interrupted free-space run left behind, and nothing appears until that is done. If one of the drives does not answer, the window never opens. The clean-up should not hold up the window. Its outcome should appear once it is known. A new free-space fill must not start while the clean-up is still running, including from the command line. At the same time, the file list should gain a way to add the trash folders. When a settings or storage file is not trusted, the user should be told why.

Today OnInitDialog calls RemoveFillerLeftovers on the UI thread. That function calls RecoverFillersAtStart with the storage folder and the result of GatherSettings, appends the report's log lines, and echoes the status text to stdout and to the status label. Everything happens synchronously. A drive that hangs in that call therefore freezes the window before it is ever shown. This is the root of the problem: the clean-up touches drives, and drives are allowed to stop answering.

I will move the clean-up onto a worker. Its outcome goes into a shared box, a CleanUpBox held through a shared_ptr, which a QTimer polls. The worker may outlive the dialog, so the box has to be shared rather than owned by the window. The settings are probably gathered on the UI thread before the work is handed off. TakeCleanUpReport then does on the UI thread what the old function did inline: it logs and shows the status. CleanUpPending reports whether the clean-up is still running. It also returns true when a drive holds the clean-up for ever. The same polling approach covers row verdicts arriving from workers, through verdictsTimer_ at kVerdictPollMs and CollectVerdicts. This work gets its own source file, so the comment at the top now lists six files. The header now includes FillerStartup.h, because the std::function type for the recovery source names FillerStartupReport.

I could have waited on the clean-up with a timeout in OnInitDialog. That would still block and would still pick an arbitrary limit. Instead, the one place that actually conflicts with the clean-up waits for it. That place is OnShredFreeSpace, because the clean-up works from the record that a fill writes. WaitForCleanUp(true) gives the clean-up a chance to finish while events are processed. It ends at once almost always. If the clean-up is still pending, the status shows the FrmMain.m_acMCleanUpPending text and no fill starts. For an unattended -drives run, lastOutcome becomes Partly and OnExit is queued, so a script is not left hanging and the run is not reported as done.

Other things travel with this. LoadSettingsFile now learns when the settings file was refused. It warns through WarnNotTrusted on stderr and on the status line, then clears the path so that saving does not overwrite a file we would not read. A refused storage path is warned about the same way. OnAddTrash, on the ID_ADD_TRASH command, starts the trash listing on a worker and does nothing while the window is locked. After rows are removed or the list is cleared, ForgetUnlistedRoots drops chosen folders that no longer have any rows. Clearing the list also discards the trash notes.

For tests, SetFillerRecovery swaps the recovery source, and nullptr restores RecoverFillersAtStart. A test should give the dialog a recovery that blocks and check four things. First, the window initialises and CleanUpPending stays true. Second, the free-space command refuses to start and shows the pending text. Third, an unattended free-space run exits with RunOutcome::Partly. Fourth, once the blocking recovery is released, its log lines and status text appear and a free-space run proceeds.